The sign steps (customer-sign and rpmsign-external) can sign packages but cannot check the result afterwards. Users want to tick "Verify signatures after signing" on a step and choose which CA certificate to verify against. They can pick one for that step or leave it empty to use the global CA set on the options page. Both choices must survive saving and reopening the project, and reloading a project must not leave a step verifying when the saved settings say it should not.

Today the settings tests cover only the signing material. For customer-sign that is the key and certificate paths, including the rule that an empty client certificate path is a real stored value. For rpmsign-external it is the default-values switch and the key/certificate pair. Neither step has a verification flag or a CA path. I want both steps to share these, so the flag and path belong in the common SignStep base, in its own fromMap and toMap, rather than in each subclass. The two steps then store them the same way, and each widget can be wired up through one helper.

The CA path needs the opposite empty-value rule from the client certificate. An empty CA path means "use the global CA", so toMap should leave it out rather than write an empty string. The customer-sign test needs two rows. One with its own CA path round-trips unchanged. One with an empty path comes back without the CA key at all.

For the flag, the restore must clear what was there before. The rpmsign-external map test already primes the step with a custom key and certificate before fromMap. I'll also set verification on, then restore a map where it is off. The expected stored map should then probably contain no verify flag, since off is the default. It should still keep the CA path, so a chosen CA survives switching verification off and on again.

Constants, widgets and deploy-time checks change alongside this. Those have their own tests.